The model types still use opaque German-style legacy names: CKurs for a single quotation record and CWPapier for a portfolio item. Newcomers cannot tell what they mean. Give them descriptive English names across the archive, chart and model code, with no change in behaviour or file format.

This header declares the archive reader. It includes core/model/CKurs.h and takes std::vector<CKurs> in both quotations() and referencedRun(). The type is just a time/value pair, since the reader builds it with CKurs{time, value}. I am renaming it to Quotation, which matches names the code already uses: the quotations() methods, the QuotationClass id and the item.quotations member. CWPapier becomes PortfolioItem. I am renaming outright rather than adding a typedef alias, because an alias would leave two names for the same type in use.

The rename touches several places. The include here moves to core/model/Quotation.h. The reader's definitions, the item reader and writer wrappers, readItem, writeItems, checkTimes, write and read all change, and so do the chart drawing code's SeriesStart, seriesStart and itemPen. Bodies change only in their type names, and the archive bytes and schemas stay as they are. Existing tests that round-trip portfolio archives should still pass with only the type names updated. I still need to grep for any remaining CKurs or CWPapier use.